Shrinking a 4:2:0 picture (I420, NV12 and the like) with nearest-sample picking is slower than it should be. The scaler picks every row of the whole picture into a full-size intermediate buffer and only then converts it to RGB, so the picked samples have usually left the cache by the time the conversion reads them. This costs time on every frame, for example at the default window's size. I want the shrunk output to stay pixel-for-pixel identical, including odd sizes and NV12, but produced faster and with a much smaller intermediate buffer.

Right now, when `mNearest` is set, `Convert` runs `mLumaX.PickRows` over all of `mLumaY` into `mPlanes`. It then picks the chroma, either with `PickPairs` for NV12/NV21 or with two `PickRows` calls. After that it points `planes` at the result and makes one `sws_scale(mContext, ...)` call over `mConvertRows` rows. `Prepare` sizes `mPlanes` for the full picked picture: `mPlaneStride[0] * mConvertRows` of luma plus two chroma planes of `chromaHeight` rows each. At 1280 pixels a row, one 16-row strip of picked planes is about 30 KB, so a whole shrunk frame runs to hundreds of kilobytes. The conversion then reads it back from further out in the memory hierarchy. The picking itself is cheap, so paying twice for memory traffic is what hurts.

I plan to interleave the two steps. I pick a strip of rows, convert that strip, then move on, so the converter reads data that was just written. swscale supports this directly: `sws_scale` takes a source slice start and height, and it accepts consecutive slices from top to bottom into the same destination. So I keep `mContext` as it is and call it once per strip with `y` and `rows`, using the same `out` and `outStrides`. The picking routines currently take a `std::vector<int>` of rows, which forces whole-picture work. I'll change `NearestPick::PickRows`/`PickPairs`, including the SSSE3 `PickRowsShuffled` template and the header comment, to take a row pointer and a count. A strip can then pass `mLumaY.data() + y` and `mChromaY.data() + y / 2`.

The strip height needs to be even, because a 4:2:0 chroma row covers two luma rows. Every strip then starts on a chroma boundary and holds exactly `rows / 2` chroma rows. I'll use 16 rows. `mConvertRows` for picked formats is already `2 * chromaHeight`, which is even, so the last strip (`mConvertRows - y`) is also even even when it is short. `mPlaneRows` becomes `min(16, mConvertRows)` for picked formats, which covers outputs shorter than one strip. The buffer in `Prepare` shrinks to `mPlaneRows` luma rows plus two chroma planes of `(mPlaneRows + 1) / 2` rows. For the non-picked resize path I keep `mPlaneRows = size.height()`. Then `(mPlaneRows + 1) / 2` equals the old `chromaHeight`, and the luma part presumably matches the old `mConvertRows` there, though I should check how `mConvertRows` is set when the format is not planar 4:2:0.

The plane pointer setup in `Convert` has to use the same arithmetic as `Prepare`. Luma comes first, then the U plane at `lumaBytes`, then V one `chromaBytes` further on. The old code computed the chroma offset from `size.height()`, which would be wrong now. The `mResize` (non-nearest) path keeps its single `sws_scale(mResize, ...)` into the full-height buffer followed by one conversion. To keep that path untouched, I'll hoist `out`/`outStrides` and the `resized` pointers above both branches and give the nearest path its own loop that unmaps and returns early. The NV21 swap of U and V targets stays the same, applied per strip.

I could have kept whole-picture picking and instead tiled the conversion, or fused picking into the converter's loads. The first doesn't fix the cache miss, because the picked data is already cold. The second means reaching inside swscale. Strip interleaving needs only the slice API and a smaller buffer.

Tests should compare, pixel for pixel, the shrunk output against the same picture picked in advance and shown at its own size. They should cover I420 at the default window's 1280×720→678×496, a size with several strips and a short last one, an odd source size, an output exactly one strip high, and NV12 so the chroma pairs are picked apart per strip. They should reuse one `PictureScaler` across cases, because its `Prepare` state and buffer sizes have to follow each change.